The Unicode-mapping check handles Type 3 fonts with /Differences by recording a separate exemption that PDF/A-2 and PDF/A-3 then excuse. Instead, such a font should count as mappable only when every /Differences name is an Adobe Glyph List or Symbol name. Predefined encodings with such /Differences should pass the same way. Text that is invisible but extractable should need a mapping too.

Today, a simple font other than a Type 1 font passes `unicode_mapping_exception` only over a non-Standard predefined base with empty /Differences. Type 3 fonts with /Differences go through a separate route. `type3_differences_encoding` flags them, and `invalid_unicode_mapping` takes an `exempt` flag. That flag pushes the same finding into a second exemptions vector for PDF/A-2 and PDF/A-3 to discount. The flag excuses a Type 3 font whatever its names are. That is wrong: what makes text mappable is whether each /Differences name maps to Unicode by name (ISO 32000-1, 9.10.2). I'll fold the test into the exception itself. The encoding is accepted when it is predefined, or when it is Type 3 with non-empty /Differences, and in either case every /Differences name must pass a new `is_glyph_list_name`.

Once that is in place, the exempt parameter, the helper and `unicode_mapping_type3_exemptions` have no purpose. I'll remove them and the declaration in this header, and update the header comment. Callers of `invalid_unicode_mapping` still need checking. I'm also replacing the visible-only font filter, so invisible OCR layers (rendering mode 3) are checked as well.

Tests should cover four cases. A Type 3 font with all-AGL names passes. One with an unlisted name fails under every part. WinAnsi with AGL differences passes. An invisible-text font with no ToUnicode is reported.